The guest list sorts names by plain code point after case folding, so umlauts and accented letters end up after z. "Äpfel" and "Özil" come after "Zander", and "Çelik" does not sit beside "Celik". German users expect dictionary order: ä with a, ö with o, ß as ss, other accents ignored, and case ignored. The exact text should decide only between names that are otherwise equal. The order has to be the same on every machine whatever the locale, and the tests should check this order instead of the old one.

Right now the list comparison folds case and then compares UTF-16 units. If the folded texts are equal, it falls back to the exact text. The test pins this down with a "umlauts after z" row and with a reference lambda that folds both sides with toCaseFolded before comparing. Under that rule every non-ASCII letter sorts after the whole Latin alphabet, and that is the complaint. I don't want a QCollator or system-locale solution, because the order would then depend on the machine's ICU data and locale settings. I'd rather build a fixed table from Unicode's canonical decompositions. Each letter maps to its base letter and is case-folded. ß, æ and œ expand to two letters, and a handful of letters with no decomposition (ø, đ, ł, ı and similar) get a mapping written by hand.

In the test, the old umlaut row becomes two rows. One is a small German case (Bach, Bäcker, Böhm, Braun). The other mixes Ö, Ç, š, ß and lowercase ä, so that ties fall back to the exact text: "Apfel" before "äpfel", "Celik" before "Çelik", and "Strasse" before "Straße" before "Strasser". The reference comparison has to follow the new rule. It decomposes to NFD, drops the non-spacing marks, case-folds, compares those strings, and compares the exact text only on a tie. This reference does not expand ß or æ. Strasse/Straße keeps its order in it only because s sorts before ß, not because the exact text breaks a tie, and Straße comes after Strasser there, so I should probably keep the random texts checked against the reference free of ß, æ and œ, or make the reference expand them as well.

The search side changes along with this. A search fold lets "mueller", "novak" and "simsek" find the accented names. Those tests need new guest data and rows, and the naive reference search also has to accept folded matches.